Reading a generic JSON value still recurses once per level of nesting. The depth budget bounds it, but every open array or object still costs a call-stack frame. Reading is also slower than it should be: each object member goes through a keyed insert, and each read allocates its own working storage. I want values, both the plain kind and the buffered kind, read without recursion and noticeably faster on typical documents. Errors, their messages and their positions must stay exactly as they are. A repeated key must still keep its last value, and buffered objects must keep input order and repeats.

Today read_tree is a recursive descent. A '[' or '{' calls enter(), and each element or member is read by calling read_tree again. Arrays gather their elements on a per-reader stack (pending_values_ or pending_buffered_ through PendingScope), so each array is allocated once at its size. Objects are different: they build their members one by one through TreeTraits::add, which for JsonValue is an insert_or_assign. read_value is only read_tree<JsonValue>. The CBOR side already reads trees without recursion through TreeBuilder, and TreeBuilder now keeps all children on shared stacks and makes each container at its exact size through make_object. So the generic JSON path should use it as well.

For read_tree I keep the token order of the recursive version and drive it with a TreeBuilder whose Cursor holds only a `first` flag. Each turn of the loop reads one leaf or opens a container. It then attaches finished values, closes containers at their bracket, and reads the next key before breaking out. Because the calls into peek_ws, has_next_element, has_next_key, parse_str, parse_colon and enter happen in the same order, every error should come out with the same text at the same position. Keys go through set_key for JsonValue. For BufferedValue they go in as items, following kKeysAreItems. With that, PendingScope, pending_items and the two pending vectors can go from the header, and so can TreeTraits::add and reserve.

read_value is the hot path, and I want more than the generic builder gives it, so it gets its own walk. It uses thread-local stacks (open frames, items, entries) that are reused between reads. A `busy` flag hands a fresh set to any nested read. A destructor clears the stacks on every exit, errors included, and lets their memory go once it passes kSpareBytes. Leaves are built straight into their parent's stack. A container inside an object reserves its entry first and records the index in `pending`. Only one child is open per frame at a time, so one index per frame is enough. There are also fast paths. Strings with no escapes, control bytes or non-ASCII bytes are taken in place. Otherwise the parse falls back to parse_str, which also names what is wrong. The other fast paths are a value that follows its separator at once, a `,"` inside an object, a direct ':', and a ',' followed by a byte that value_start accepts.

One edge needs care. A key that parse_str decodes from escapes lives in scratch_, which the value's own string may overwrite, so I copy it into st.key first. Plain keys point into the input and stay valid for the whole read. The value_start shortcut excludes ']' and whitespace, so a trailing comma and spaced-out input still go through has_next_element. I still need to confirm that any other byte it lets through fails with the same error has_next_element would give.

Objects must come out sorted, with a repeated key keeping its last value. make_object uses from_range in general. For sizes 2 to kShapes it caches, per size, the keys and sort order of the last unsorted object of that size. A document that repeats a shape then skips the sort. The match is key by key through key_equal, so a different object of the same size just sorts again. The cached `kept` count carries the deduplicated size.

Tests should pin down several things. They should check error text and offset for truncated input, a trailing comma in arrays and objects, a missing colon, bad literals and the depth limit. Nesting right at and just past kMaxDepth should be covered. So should duplicate keys (last wins for JsonValue, all kept in order for BufferedValue) and escaped keys whose values are strings or containers. Further cases are many objects with the same keys in varying orders, and a large read followed by small ones, so the release bound is exercised.